The main-window quit/restart tests, and the launcher tests, leave processes running after a test ends. Only programs recorded as stub starts get killed, so anything started indirectly, for example a program the real launcher restarts, survives. Every program a test starts, directly or through another program, should be gone at teardown.

Right now the Quit fixture's TearDown only kills, with SIGKILL, the pids that support::stubStarts reports for the launcher under lanceurHote(). TheRealLauncherStartsTheProgramAgainWithTheCurrentBase also kills its own stub starts by hand. The Launcher fixture keeps a list of stub paths so it can end their recorded starts. All of these only catch what a stub wrote down. A process launched through another program, and not logged that way, is missed and outlives the test.

Every program a test runs is copied under the fake drive, so I can sweep by location instead. A helper will walk /proc, read each numeric entry's exe link, and SIGKILL any process whose executable lies under drive.root(). It canonicalises the root and skips entries whose link can't be read. The per-test kill loop, the csignal include and the stubs vector then go away. Launcher still calls endProcess on its own started children first, since that reaps them. A test should check that nothing from under the root is left running after teardown.